Today the worksheet accepts and builds states at any positive, finite pressure, including pressures the chart cannot draw. The state list then holds points the chart only shows as a bare grid. A state should only be created, or the list moved, at a pressure the chart draws. Otherwise the user should get one clear sentence saying the pressure is beyond the chart, and the list should stay untouched.

Right now AddDerived and AddDerivedStates pass each state through Admit and CheckParents and then append. RecomputeAt only rejects a pressure that is not finite or not positive. So a value like 1e-300 Pa or 1e300 Pa reaches the list whenever the rest of Admit lets it through. The chart side already has a notion of which pressures it draws, in chart/reach.hpp, along with the sentence PressureBeyondChartText. The clean fix is for the worksheet to call RequireChartPressure at each entry point that fixes a pressure for a state. It should come after Admit and before any state is built or pushed. In the batch case it has to sit inside the validation loop, so one bad entry refuses the whole batch before anything is appended. Guarding only at the UI would leave other callers able to slip past it.

I expect RequireChartPressure throws EImpossibleState carrying that sentence, so the UI can show e.what() unchanged. That should be checked in reach.hpp. The test should cover values below and above the band and extreme values. It should also include in-band pressures such as 22632 Pa and 1e6 Pa, which must still build. For out-of-band values it should check that the Ctrl+click, the 新状态 tab and RecomputeAt each leave the list unchanged and report the exact sentence.